Callers outside the D3D11 layer have no way to learn whether a sampler state really filters anisotropically. The sampler description may ask for anisotropy, yet the GL sampler can end up without it: the extension is missing, the rasteriser is software, or the anisotropy is 1. We need a query that reports what GL actually does, and tests need to be able to exercise the hardware path even when running on llvmpipe.

Right now ConfigureSampler picks the anisotropy inline. It checks for GL_EXT_texture_filter_anisotropic or GL 4.6, clamps MaxAnisotropy to the range 1–16 when the filter is anisotropic, forces 1 on a software rasteriser, and writes the result straight into GL. SamplerState keeps none of this, so nothing downstream can ask for it. I'll move that decision into EffectiveAnisotropy(desc), checking the 0x40 filter bit, support and the software rasteriser, and cache extension support in AnisotropySupported. ConfigureSampler and the SamplerState constructor then use the same function. The constructor stores anisotropic_ as EffectiveAnisotropy(desc) > 1, and the accessor reads that back. Recomputing from desc_ inside the accessor would be wrong, because the renderer override can change after creation.

Our test runners are software, so IsSoftwareRasteriser would always say yes. A global g_samplersAsOnHardware, switched through a test-support setter, makes it report hardware. The test should cover several cases: software with anisotropy 4 gives false; hardware with 8 gives true; anisotropy 1 gives false; a linear filter with 16 gives false; and a null sampler gives false. This assumes the test machine exposes the extension.